The off-series table cases in the NewTek loader tests write their file contents as hand-typed strings, with CRLF line breaks and a closing 999 record spelled out each time. That is tedious to read. It can also drift from the format the table generator actually writes, so the tests could pass against files the real tool would never produce. The tests should build these files in the generator's own format, one record a line followed by the terminator. The cases should read as plain rows of numbers, and each should still check the same refusal message and line number.

Each OffSeriesCase in the NewTekOffSeries suite carries a literal such as "25,13,0,506.8\r\n25,17,0,908\r\n999,0,0,0\r\n". The row values are buried between separators. The line ending and the 999 terminator are repeated by hand in six places. The expected line number in each case has to be counted against that string. If the generator's output format ever changes, for example in its line ending or number formatting, these strings stay as they are. The loader would then keep being tested against a format nobody produces.

The generator exposes its row type and writer through newtek_rows.h, as newtek_gen::Row and newtek_gen::formatRows. I'd rather reuse those than write a local formatter, because the point is to test against exactly what the generator emits. A small helper, table(rows), wraps formatRows so each case becomes table({{25, 13, 0, 506.8}, {25, 17, 0, 908}}). I probably need to include <vector> for the helper's parameter type. The test target must link against, or at least see, the generator's sources, and that build wiring still needs a look. I'm assuming formatRows appends the 999 record itself and uses the same line ending the loader expects. If it doesn't, the expected line numbers (2, 3, 1, 1, 2, 2) would shift or the loader would fail differently, so I need to confirm that before trusting the cases.

Numeric edge cases matter. Values such as 506.8, 1414.8, 844.67 and 1513.33 must format back to something the loader parses to the same area. A row with a zero first size, {25, 0, 13, 506.8}, must still come out with a literal 0 so the "0 はJIS" message fires. The alternative_table case keeps its separate "15\r\n" selector string, since that file isn't a generator-produced table.

The helper goes just before the OffSeriesCase struct. The existing comment block describing that struct currently sits above where the helper would land, so I should keep the comments attached to what they describe. Each case should still pin down the file name, the offending size in the message, and the exact line. The table in use must also remain unchanged after the refusal. Only the way the input is spelled changes, not what is asserted.